The routines that read and write an event's working copy (event header, participants, heat slot lists, starting grids, qualifying options, heat results) and the preparation steps built on them (opening and generating the arrangement, opening, confirming and closing grids) all reach the real file system implicitly. Nothing says which storage a call uses, and there is no way to hand it different storage. We want every one of these operations to say which disk it works on, chosen by the caller. Existing behaviour against the real working copy must stay exactly the same.

Today the preparation tests call things like `ReadEventHeader(h)`, `OpenParticipants(1, w, h)`, `OpenArrangement(1, a, messages_)`, `Generate(a, messages_)`, `OpenGrids`, `CloseGrids`, `ConfirmGrids`, `WriteHeatResult`, `ReadHeatSlotList` and `WriteParticipants`. None of them is given a storage target. Each one works on the working copy through some fixed file access underneath. The `EventFolderTest` fixture prepares a real folder, and `WorkingCopy()` and `SetWorkingCopy()` read and overwrite the file's bytes directly. So the tests depend on the real file system, and so does everything else that calls these routines.

What I need is for the storage dependency to sit in the signatures. I'll add the disk as a trailing parameter on every file-touching entry point. Callers that want today's behaviour pass `SystemDisk()`, which is probably the plain file-system-backed disk. I'm putting it last instead of first so every existing argument keeps its position. The edits in callers are then mechanical appends, and the argument order people already know (category number, work struct, messages) doesn't change. I'm choosing this over a process-wide "current disk" setting. That would be a smaller edit, but it keeps the dependency hidden, and it makes it easy for one test or one code path to leak a storage choice into the next.

The parameter has to follow the call chain. The higher-level operations `Generate`, `OpenArrangement`, `OpenGrids`, `ConfirmGrids`, `CloseGrids`, `SaveParticipants` and `OpenParticipants` read and write several sections each, so each takes the disk and passes it down. `CloseGrids` returns nothing, but it can write default grids on first close, so it needs the disk as well. Some functions only work on data already loaded, like `BuildParticipantsReport`, `PrintArrangement`, `SetDriversPerHeat`, `SetRounds` and `TypeGrid`. They don't touch the file, so their signatures stay as they are. `CreateNewEventFile("Touring")` takes the disk too, since it creates the file.

Beyond this test file, every caller has to move together. That includes the shell run test's `PrepareEvent` and `ReadRunResult`, the run-loading fixture's `LoadHeat` and its `WriteStartingGrids` and `WriteQualifOptions` calls, and shared helpers such as `SetCategory`, `WriteHeat` and `PrepareCategory`. Production callers in the shell and run control need the same treatment; I still need to go through them one by one. Some long calls like `WriteHeatResult(...)` will wrap onto another line once the argument is appended, and I'll let the formatter lay them out.

The edge cases I care about are the existing ones, and they should behave exactly as before. `Generate` must still refuse with `kTooManyHeats`, and on the locked-heat-count error it must still show "Erreur|The number of heats generated must be equal to 3". In both cases the working copy must stay byte-for-byte unchanged, which is checked against a `WorkingCopy()` snapshot. The file cut at every length must still open without `FileOutcome::Unavailable`. And the "title not found" messages must still appear in order when the participants section is missing. If threading the disk through accidentally opened a second handle or skipped a write, these would catch it.

For testing, I'm not adding new expectations here. The point is to show that with the system disk every outcome is the same as before. So each existing assertion stays, with only the extra argument appended: the stored grids read back four drivers per heat, one round and lanes 1 and 4 ("4|1|1|4"), the slot list reads "8|2|Driver 21|Driver 01|(NA)", and the frozen participants come back `readOnly`. Once other disks exist, fault-injection tests can build on the same signatures without touching the real folder.